When a rules file fails to parse, the message says what went wrong but not where it went wrong. A user with a long file, comments and rules that run over several lines has to hunt for the offending rule. Parsed rules also carry no link back to their place in the source text, so later tools cannot point at a rule either. I want every parsed rule to know where it starts in the text. On a failure, the caller should learn which rule failed and which of its words failed, so the failure can be shown in context on one line.

Today parseRules reads the first word of each rule itself. It skips words that start with a backslash, along with the rest of their line. It then hands words 2 to 6 to RuleReader::read, which calls readSets, reads and ignores the separator word, and then calls readWrites and readMovesAndNext. Failures are thrown as const char* messages. Once one escapes, nothing remains to say which rule or word produced it. The groups completed so far stay in the table, but that does not place the failure. A Transition also keeps no trace of where it came from.

The information is cheap to capture at the moment it exists. Just after parseRules reads a rule's first word, the reader's position minus the word's length is that word's byte offset. I add a sourceAt field to Transition and set it in addTransition before the rule is read. That works for rules of a group that already exists and for the first rule of a new group.

For failures I keep the throw-a-message scheme. Wrapping exceptions would touch every raise site and every catcher, so I avoid that. Instead I let the caller pass an optional ParsePosition pointer to parseRules, defaulting to nullptr so existing callers are unchanged. It holds ruleAt (-1 until a rule is met) and word. RuleReader holds a reference to it and sets word to 2, 4 and 5 before the sets, writes and moves. Those are the only words that can fail; the separator is not examined. parseRules sets word to 1 along with ruleAt. When no position is given, a local unused instance takes the updates, so the reader never has to check for null.

Several edge cases matter. A comment such as "\ comment q0 a ..." must not count as a rule. CRLF endings, tabs, leading blanks and a rule whose words cross line breaks must all still give the offset of the state word. A rule cut short by the end of input is one example: "q1" alone fails while its read sets are wanted, so word is 2. A failure in a later rule of an earlier state, after another group's rules, must point at that later rule and not at the group's first one. Input with only a comment must leave ruleAt at -1.

Elsewhere, the fuzzer should check that each rule's sourceAt points at its group's name, followed by a blank or the end of the text. On failure it should check that ruleAt starts a word and that word is 2, 4 or 5. It should also feed the position to the explain code and require a one-line result. That one-line explanation is the reason this data is being collected.

In the unit tests, one test parses rules laid out with comments, CRLF, tabs and broken lines, and compares each sourceAt with the offset found in the text. A parameterised test then covers failures in the read sets, the writes, a copy-tape reference, the moves, a rule of an earlier state and input cut short. Each case checks ruleAt against rfind of the failing rule's start and checks the failing word. A last test shows ruleAt staying at -1 when the input has no rules.